When a session is set to trust the system's roots, the client does not use the machine's roots the way OpenSSL finds them. Pointing `SSL_CERT_FILE` at a bundle that holds a server's root still leaves that server untrusted. The system-roots mode should honour the machine's OpenSSL configuration, and a missing bundle should simply trust nobody. A second problem: when a transfer is refused before it starts, a response file it already made stays on disk. That file should be gone by the time the caller hears of the refusal.

Today `on_ssl_context` builds a store only for `anchors_only`: a fresh `X509_STORE` filled from `trust.anchors()`. In the system-roots case it installs nothing. Verification then depends on whatever curl loaded from its own CA bundle, because `prepare` nulls `CURLOPT_CAINFO` and `CURLOPT_CAPATH` only for `anchors_only`. So "system" in practice means "curl's compiled-in bundle setting", not the roots OpenSSL itself would find. That is probably why `SSL_CERT_FILE` has no effect. It also means the two modes are decided in two different places.

I want one place to decide the roots for both modes, at the SSL context. For `Roots::system` I create an `X509_STORE`, call `X509_STORE_set_default_paths` on it, and install it with `SSL_CTX_set1_cert_store`. `prepare` then always nulls `CAINFO` and `CAPATH`, so curl loads no bundle of its own. Then a missing or empty system bundle gives an empty store, which trusts nobody and fails closed, the same as no anchors. I don't check the return of `X509_STORE_set_default_paths` for that reason: an empty result is the intended outcome. An allocation failure of the store still returns `CURLE_OUT_OF_MEMORY`.

Loading the default paths on every connection would reread the bundle each time, so I keep one store per session on the `Engine`. It is made lazily on first use and freed in the destructor after the thread has joined and the multi handle is cleaned up. Each `Transfer` gets a pointer to the engine's slot in `submit`. The slot is only touched from `on_ssl_context`, which I expect runs on the transfer thread, and from the destructor after the join, so no lock is needed. I'll mark it as the transfer thread's, like `active`. `SSL_CTX_set1_cert_store` takes its own reference, so sharing one store across contexts is fine. One consequence of caching is that a change to `SSL_CERT_FILE` after the first connection is not seen by that session. A new session picks it up, which is acceptable.

Separately, `begin` has two exits when a transfer cannot start: `prepare` refuses, or `curl_multi_add_handle` fails. Both call `done` while the `Transfer` is still alive. If the request asked for the body in a file, that file has probably already been opened by then and is left behind. I'll fold both exits into one path. If `t->response.file` is set, I close the descriptor, taking it with `std::exchange` to -1 so the destructor won't close it again, and unlink the path. Then I move `done` out, reset `t`, and only then call `done`. The caller then observes the refusal with the transfer's resources already gone. I should still check that `prepare` is the only place the file is created, so unlinking here never removes a file the caller owns.

In `verify_server` I'll name the bracket test as `bracketed` to make the IPv6-literal stripping readable, and reflow the `named` expression. Behaviour there stays the same.

The trust test needs a case where the system roots are used and `SSL_CERT_FILE` points at a bundle containing the test CA; the server must be trusted there. The existing system-roots case without the variable must stay untrusted. Setting and unsetting the variable around a fresh session per case keeps the cached store from leaking between cases. A test that a refused download leaves no file behind when the callback runs would pin the second fix.